A PIN-always key that is used after a context-specific login signs or decrypts on the assumption that the card's PIN check from that login still holds. The card grants only one use per check, though. If another session's signature or another login reaches the card between the login and the operation, that grant is used up, and the operation then fails with a refusal from the card. What is wanted is an operation that goes through whenever the credential is still valid. It should rely on the earlier check only while nothing has touched the card since then, and otherwise check the credential again, so that concurrent sessions do not break each other's signatures.

At the moment, sign and decrypt on a PIN-always key take an optional Role that names who just logged in for this use. When one is given, the private-key operation marks the role's cached credential as used and goes straight to the card. The comment there even admits that if the card has let the grant lapse, it will simply refuse. The session stores only the Role after authenticate succeeds with Purpose::KEY_USE. That leaves no credential to retry with, and no way to tell whether the card has seen other commands since the check.

My plan is to have the login carry more. The new record holds the role, the credential that was given, and the token's card-use mark read right after the check. The token gets a _card_use_mark that moves whenever a command may have reached the card. Role gains authenticate_key_use, which runs the check and reads the mark inside one TokenTransaction, so no other thread can slip a command in between. At operation time, if the stored mark still equals the token's current one, I rely on the check as it stands. If not, I verify the stored credential again with Purpose::KEY_USE before calling _sign or _decrypt. I prefer this to always re-verifying, because that would cost a second PIN try and a second round trip in the common case. I also prefer it to always trusting the login, which is the bug. A failed re-verify should report a communication error as such and anything else as access denied.

Other parts have to change with it. The session's crypto state holds the new record instead of a Role, and P11Session builds it from authenticate_key_use while still passing the result to follow_pin_answer_locked. Tests should cover three cases: the operation goes through with no second check when nothing intervenes; a single re-verify happens when another session has used the card in between; and a pulled card during that re-verify comes back as a communication error.